Each sample, the two-channel damping stage in the stereo loop widens its float state to double and narrows it back, just to compute twice the output minus the old state. This is wasted work in a hot loop. The update should be cheaper and keep its output bit-for-bit identical.

Right now `dampStage` computes y in double: it converts x * g + state to double2, multiplies by the reciprocal, and narrows the result to float2. That part has to stay as it is, because the comment above it already accounts for the one rounding that the reciprocal costs. After that, the state update converts both y and state to double, forms 2.0 * y - state, and narrows again. This second trip through double buys nothing. Doubling a float is exact, so y + y in float is already exact. For the subtraction, double has more than twice float's precision, so rounding the exact difference first to double and then to float gives the same result as rounding it once to float. Writing (y + y) - state in float2 therefore gives the same bits with no conversions.

I'll extend the comment so it records why the float form is equivalent. One edge case falls outside the double-rounding argument. If y is close to float's maximum, y + y overflows in float, while in double 2y - state could still come back into range. With damping states in an audio range this should not happen, but I want to keep it in mind.

A test should compare the old double expression with the new float one bit-for-bit over random y and state pairs. It should include mixed signs, exponents that are far apart, subnormals and zeros. It should also confirm that the loop output stays unchanged for a fixed input.